Code that only sees the plug-in registry interface can look up one animation plug-in by name, but it has no way to ask for all installed animation plug-ins. It also cannot ask what a plug-in it was given is called. The image-effect and shape-painter plug-ins can already be listed through the registry. Animation plug-ins should be listed the same way, as generic objects in the registry's order. Callers should also be able to get each plug-in's lookup name and its user-facing name, so UI such as an inspector can offer a choice of animations without depending on the concrete controller.

Today the controller has an inline accessor that returns the typed list of scripted plug-ins for the Animation kind. It is just a shortcut for pluginsOfKind(QBTPluginKind::Animation). The abstract registry interface offers animationPluginNamed, imageEffectPlugins and shapePainterPlugins, but nothing that lists animations. A consumer holding only the registry can therefore resolve a name it already knows but cannot enumerate the choices. Since it only gets ZWObjectPtr objects back, it also cannot tell what a plug-in is called.

I want the registry to gain a virtual animationPlugins that returns QList<ZWObjectPtr>. Its default returns an empty list, like the image-effect and shape-painter virtuals. I also want two virtuals, pluginName and pluginDisplayName, that take a ZWObjectPtr. The controller overrides all three. The list is built the same way shapePainterPlugins builds its list: copy the typed list of pluginsOfKind into ZWObjectPtr. The name lookups dynamic_pointer_cast to QBTPlugin and return pluginName() or displayName(), or an empty QString when the cast fails or the pointer is null. That keeps consumers away from the concrete plug-in types, which is the point of the interface.

Reusing the name animationPlugins for the override means the old inline typed accessor has to go, because one name cannot have two return types here. I could pick a different name for the registry method instead. That would break the pattern next to it, where imageEffectPlugins and shapePainterPlugins already return ZWObjectPtr lists under the plain name. Anyone who needs the typed list can call pluginsOfKind(QBTPluginKind::Animation) directly, which is all the accessor did. Other callers of the old accessor in the project that relied on the typed element or on bundle() still need a look. They should switch to pluginsOfKind, since the new list's elements are plain ZWObjectPtr.

For edge cases, pluginName(nullptr) and an object that is not a QBTPlugin must both give an empty string, not crash; the cast-and-check handles that. The list order must match the registry's internal order so a picker is stable. Reloading replaces the plug-in objects, so the names are read from the object each time and never cached.

In the controller tests, every use of the old typed accessor becomes pluginsOfKind(QBTPluginKind::Animation). That covers checking the list is empty at start-up, checking the bundlePath of the surviving copy, capturing the "before" object for the replacement notification, and comparing the posted plugin. After the reload in the user-root/machine-root test, I also want to pin down the new view. animationPlugins() should equal a one-element list holding the typed list's first entry. Its pluginName and pluginDisplayName should both be "Fade", which is also the name animationPluginNamed resolves. pluginName(nullptr) should be empty.

This probably feeds the clip-triggers inspector that is being registered alongside. It likely needs to list animation names without reaching into the controller. I am not relying on that here beyond keeping the interface generic.